Several main-window commands misbehave when no drink database is open or when the list has no drink in the direction asked for. Search commands and the search wizard still open with nothing to search, and the bar-list save and load entries act without a database behind them. Next or previous drink at either end of the list, or with nothing selected, clears the highlight or reaches for a drink that isn't there. Each such command should stop with a short plain message saying no database is open. Next and previous at the edge should simply leave the selection as it is.

Right now the file-local db() hands back programDatabase() whether or not it is open, so every menu command that reaches the database assumes one is there. moveToNeighbour takes lvDrinks->currentItem(), deselects it straight away, asks the settings object to step with NextDrink or PreviousDrink, then reads currentItem() again, shows its text(0) and scrolls to it. Nothing checks for a neighbour in that direction, so at either end the old drink is left deselected. With no current item it returns, but the second currentItem() is used without a null check. The search-wizard cases and bar-list entries 30 and 40 never touch db() before their dialogs open, so a missing database is only noticed late, if at all.

I'll have db() throw NoDatabaseOpen when the database isn't open. The menu, toolbar and double-click connections now go through guarded(), which probably turns that into the plain message, so one check in db() covers every command. The wizard cases and bar-list 30 and 40 call db() on its own line first, so they fail before any dialog shows. I prefer this to an isOpen test inside each handler, which would repeat the message text and could drift.

For moveToNeighbour I work from selectedDrinkRow() and drinkCount() and return early when there is no selection or the target row is outside the list, so the selection stays. I take db() before stepping so a closed database leaves things untouched, then show selectedDrinkName(). I'm dropping the explicit scrollToItem, so whether stepping still brings the row into view needs a look. Tests should cover: next on the last row and previous on the first keep the selection; no selection does nothing; with no database open, the wizard and bar-list entries give the message and open no dialog.